Several test sources have lines that run past the project's column limit and do not match the formatter's layout. Examples are single-line if/else bodies, long EXPECT_EQ calls and one-line function bodies. Running the formatter on these files should produce no changes, so formatting checks pass and real edits in review are not buried in layout churn. Behaviour must not change.

This test file fails the formatter in three places. In ChunksComeInTimeOrder, the branch that sets startMs from the gps and gsensor counters has its if and else bodies on the same lines. In ExpectRecorderAccessUnits, the EXPECT_EQ that checks the four-byte 0,0,0,1 start code is one line that runs past the column limit. PrintTo for VariantCase has its body on one line. The other test files have the same kinds of problems: long initializer lists, long comma declarations and long ternaries. So this is really one pass of applying the configured style across the tests, not a fix to any one file.

I could add suppression comments or raise the column limit, but the rest of the code already follows the current style, so I reformat the offending lines instead. The work is purely whitespace and line breaks. The post-increments of gps and gsensor must stay where they are. The streamed context after EXPECT_EQ (c.id and the frame number) must still attach to the same assertion. The parentheses around the vector literal must remain, because the macro needs them to treat the braced list as one argument. No test needs to change. The checks are that the suite still builds and passes exactly as before, and that the formatter then leaves these files unchanged.